The failure-text tests check two halves apart. One table maps each failure kind to its sentence, with EMLINK passed as the errno whatever the kind. Another maps each errno to a kind. Neither checks the path that matters: an errno a move actually fails with, turned into the sentence the user reads. The name-related kinds, such as an empty name or a slash in the name, seem to be covered again by the batch rename's outcome table. I want these tests to check, for each errno, the exact sentence the user sees, and to avoid repeating what is tested elsewhere.

Right now `FailureTextTest.EachKindsSentence` builds a failure from every `FailureKind` with the names "a.txt" and "b.txt" and errno EMLINK, then compares the result of `failureText` with a fixed sentence. `FailureTextTest.KindOfEachErrno` checks `failureKindOf` against a table of errnos. Each half passes on its own, but no test joins them. The EMLINK errno is also odd in the first test. It only matters for `FailureKind::other`, where the sentence carries the strerror text "Too many links", yet it gets passed for kinds that never come from EMLINK.

I want one table of errno and expected sentence. Each entry builds the failure as the real code would: `failureText({failureKindOf(error), "a.txt", "b.txt", error})`. That exercises the mapping and the wording together, and the errno in each failure is now the one that produced the kind. A `std::pair<int, const char*>` array with a structured-binding loop is enough, so the two local `Case` structs go away and `<utility>` is needed. Streaming `error` on failure keeps the message useful.

The kinds that come from the new name itself are `emptyName`, `nameWithSlash`, `nameWithNull`, `reservedName` and `nameNotOnDrive`. They have no errno, so they can't sit in an errno table. I drop them here and leave a comment saying they are told in the batch rename's outcome table. I still need to look at that table and confirm each of the five sentences appears there word for word before I remove them here. Otherwise their wording loses coverage.

I also need to choose the errnos. The old mapping table had several for some kinds. I keep at least one errno for every errno-backed kind, so each sentence is still pinned: EEXIST, ENOENT, EACCES, EROFS, ENAMETOOLONG, EDQUOT, ETXTBSY, EXDEV, EIO and EMLINK for the fallback. I also keep ENOTEMPTY, since it is a common way a rename onto an existing directory fails. Its sentence names the new name "b.txt", not the old one, which is easy to get wrong. I leave out EISDIR, ENOTDIR, EPERM, ENOSPC and EBUSY. That loosens the check on those particular mappings, so I should weigh whether any of them is worth keeping as its own row. Each would cost only one line.

Edge cases that should stay pinned: the already-exists sentence uses the new name while every other sentence but the name-too-long one uses the old one. The name-too-long sentence names neither file. The fallback for an unrecognised errno appends the system's text in parentheses, which only makes sense when the errno actually passed is EMLINK, as it now is. The test just below, about names going into the sentence byte for byte with "%1" and "%2" left alone, stays as it is.

Alongside this I am tidying a sibling test helper. The dropped-path test builds its list of path strings from `FileUrl`s with a hand-written loop. A `pathsOf` overload for `std::vector<FileUrl>`, next to the existing one for `FileItem`, lets that test compare `files ? std::optional(pathsOf(*files)) : std::nullopt` against the expected value directly. This has the same meaning, since an empty optional still compares as empty, with less code.